The main window has a separate entry point for each way a user can ask for something: buttons, tray menu entries, hot-keys, command-line switches and messages from a second instance. Command-line and forwarded requests are matched as strings in one place. Capture logic (hiding windows, a tagged timer, picking windows) is tangled into the window class. As a result, the same request can behave differently depending on how it arrives, and adding a new request means touching many places. Every request should run through one path and behave the same whichever way it comes. Screen capture should live apart from the window.

Today MainWindow has a slot for every control: onSelectFilesClicked, onSettingsClicked, onOpenFolderClicked, onCaptureAreaPressed, onPasteClicked, onPickWindowClicked, requestActiveWindowCapture, onHotKeyPressed. Next to them, runAction compares a string against names like "select-files", "capture-area-frozen" or "pick-window". The start switch is kept as a QString m_startAction. The instance message handler checks isActionName on the raw text and queues the string through ActionQueue. So the set of requests exists at least twice, once as slots and once as strings, and the two can drift apart. The tray menu already calls runAction with literal strings in some entries and the slot directly in others. "Select files" from the tray opens the dialog at once, while the "select-files" action defers it with a zero-length single shot.

I want a single Command enumeration and one run(Command) switch. Buttons, the tray menu, the start command and instance messages will all call run or queueCommand. Text turns into a Command in one spot, commandNamed, which returns an optional. An unknown name still answers 0 to the sender and a known one answers 1. The start command becomes std::optional<Command> in place of an empty-string sentinel, and CommandQueue takes Commands. The deferral for SelectFiles moves into run. That way every path that selects files gets the same behaviour, because the file dialog runs its own loop. PickWindow probably no longer needs its own zero-length deferral, since the controller answers later anyway. I should confirm that before I drop it. Once run covers the five hot-key actions, onHotKeyPressed can go. Whatever calls it now still needs a look so it can be routed through run.

For capture, I would rather move the work behind an abstract CaptureController than keep polishing the tag-on-a-timer scheme. That scheme uses tag values such as 1 and 10, plus m_captureRunning, m_hiddenForCapture and m_pickedWindow. The X11 details (hiding windows, closing notices, grabbing, picking) go into X11CaptureController. MainWindow only asks with a CaptureRequest and listens for taken, failed and cancelled. m_pendingCapture holds the request until an answer comes, and cancelled clears it. The busy check moves from m_captureRunning to m_capture->busy(). The clipboard paste is not a screen grab, but it should still wait the same kCaptureDelay. So the old timer stays, renamed to m_pasteTimer, and only fires queueClipboardPicture.

Edge cases come next. A capture command that arrives while one is running has to be ignored, not queued twice. The area hint prompt still shows before the area capture starts, and the settings are saved after it. A cancelled capture must leave no pending request behind, or the next capture would be blocked or mislabelled. Alt held on the area button has to map to CaptureAreaFrozen. A raise request while the window is hidden in the tray should restore it first; onTrayIconDoubleClicked becomes restoreFromTray, which also serves the tray click. Files forwarded from the command line and from other instances should go through queueFiles instead of calling m_driver->appendFiles directly, so both arrive the same way.

Beyond this header, several places have to change. The capture source file gets the controller wiring, and the controls and tray menu connect lambdas to run. Startup and instance-message handling switch to Command. The header swaps ActionQueue.h for Command.h and CommandQueue.h and includes CaptureController.h. Anything else that used runAction, queueAction or runActionWhenShown, probably main() for the start switch, needs updating too.

Tests should cover several things. commandNamed should map each known name to its Command and return nothing for an unknown one, and the instance message should then answer 1 or 0. A queued command should run from the event loop and not inside the sender's call. The start command should be queued once after startup and then cleared. A second capture command during a busy capture should do nothing. taken, failed and cancelled should each clear the pending request, and taken should hand over the picture with the stored label.